Features installed into the main window can reach its menu, events and selection through the shell. They have no way to show message boxes, ask questions, pick files, show or hide the wait window, or set the status bar text. Each feature ends up needing the concrete window for that. These user-facing interactions should be available through the shell, like everything else.

Today the Shell interface exposes mainWindow(), menu(), events(), selection(), pageHost() and isConnected(). The window already has waitShow, waitHide and setStatusText, but nothing lets a feature reach them, or ask dialog questions, through the interface. So I add a pure virtual person() to Shell that returns a ui::Operator&. It is forward-declared in the shell header and documented as covering boxes, questions, file choices, the wait window and the status bar. The window implements it with a DialogOperator. I construct that DialogOperator in the constructor, passing the window and three lambdas that forward to waitShow, waitHide and setStatusText. Using lambdas keeps DialogOperator independent of the concrete window class.

The object sits in a unique_ptr, so person() dereferences it. It must be built before buildUi() and before maintenance::install(*this) and DbusPort get the shell, in case they call person() early. Any other Shell implementations, such as test fakes, probably need the new override too. A test should check that status and wait calls through person() reach the window.